When a ClickHouse address carries a password with a '/' or '?' in it, such as clickhouse://ana:pa/ss@h:9/d.t, messages about the address show part of that password. Parsing also reports a bogus "port is not a number" error that quotes the password's start. The password should be dropped from messages, and parsing should give the usual "a password is never taken from the address" refusal.

Today `address_for_message` takes the authority as everything from the host start up to the first '/'. It then drops the text between the first ':' and the last '@' inside that piece. With a password like pa/ss, the cut falls inside the password. The authority becomes "ana:pa" with no '@', so nothing is removed and "pa" shows up. The rest, "/ss@h:9/d.t", is then shown as the path. A password holding '?' has the same effect on the later parameter handling. `parse_database_address` hits the same cut and reads "pa" as a port, and its message puts that text into "the port … is not a number from 1 to 65535".

I will find where the credentials end in a different way: the last '@' before the parameters, where the parameters start at the first '?' after the first '/'. That '@' only counts if it lies at or after the host. Both places need it, so I'll make it a shared helper. The message then keeps only the text before the first ':' and continues from the '@'. The port error switches to the password refusal whenever such an '@' exists. One trade-off: a table name containing '@' loses more of its address from messages than it needs to, but never a secret. An '@' inside the parameters, as in ?x=a:b@c, must stay untouched. The tests should cover both message cases and the refusal case, plus that unchanged parameter case.